On GTK, the app's server page never gets the security-key API: setting the security-key origin does nothing. Only the top frame of the chosen server's origin, in a secure context, should get it, and this should follow server changes, including web processes that are already running.

Today GtkShell::set_security_key_origin is an empty stub, and the web extension's initialisation data carries only the bridge object's name. So the extension has no way to know which origin should get the security-key script. The extension can only learn things from two places: the initialisation data, which WebKit hands to web processes as they start, and user messages sent to processes that already exist. I need both. I'll widen the init format to "(ss)" and pass "" at build time. In the setter I'll reset the initialisation user data with the new origin and also send a message to all extensions, so running processes pick it up for the next document they load.

The setter moves next to on_user_message, and the old stub goes. The extension side still needs to handle that message and update its stored origin. An empty string means no page gets the API, and rerun_setup clears it that way. If the web context is null, I'll just return. A test should check three things. The origin is applied when the app is ready and in open_server. Only a main frame whose origin matches and that is a secure context gets the API. A document loaded after the origin is cleared does not get it.